The component's event codes, and the numbers that the trace and the serial settings use, are written out in more than one place. The component's event header defines EventKind and EventReason. The gateway service keeps its own plain enums with the same values. The trace header has its own outcome and drop-reason numbers. Each client also indexes event entries with bare numbers and lists the serial settings itself. These copies can drift apart without anyone noticing. The component and every reader of it should take these numbers, field positions and settings from one shared definition.

Today this header declares EventKind, which runs from LineLost = 1 to UnitLate = 7, and EventReason, which runs from None = 0 to Full = 9, as enums of its own. The gateway service declares the same values again as unscoped enums with k-prefixed names. It also reads event entries as elements()[0] and elements()[1], so it depends on the order sequence, steady µs, kind and so on only through a comment. The numbers are a contract across the late-bound "EventRead" call. Nothing stops someone from adding a reason here and forgetting it over there.

I am moving the enums into a shared contract header, which will sit under wire and be included as wire/ComponentContract.h. Here I keep the names EventKind and EventReason as aliases, so the component code that uses EventKind::ClientIn and similar names probably still compiles unchanged. Aliases are better than a second copy that forwards values, and better than renaming every use. The value comments move with the enums. The file comment points to contract::event_field for the entry layout, so readers get named indices instead of 0 and 1. The trace header gets the same treatment for TraceOutcome and DropReason, with a pointer to contract::trace_field. The serial settings list that the link-control code and the gateway each kept becomes one contract::SerialStart, walked by forEachSerialSetting.

The values must stay exactly what they are now, because external readers compare raw integers. A test should pin each enumerator's number, the field indices against the order written in the comment, and the names and order of the serial settings. I still need to check that the gateway's old uses of kLineAway and kProgId, and of names like kClientIn, are all updated.